Two of the C date entry points can overflow an int when handed extreme field values. DATE_date_days narrows a 64-bit day count straight to int, so a huge year gives a wrapped, meaningless number. DATE_monday_julian adds the days before the month to the caller's day and can overflow on a very large day. I want both to refuse such input. DATE_date_days should return the missing value, and DATE_monday_julian should return -1 and leave its output alone. The C entry points should also be declared as never throwing, in line with the rest of the library's C interface.

Right now DATE_date_days builds a Date from year, month and day and normalises it. It then takes days_from_civil for the first of the month, adds the day, and static_casts the 64-bit sum to int. With a year like INT_MAX the sum is far outside int, and the cast gives back a wrapped number that looks like a real day count. DATE_monday_julian clamps the month to 1–12 and picks the cumulative table for the year. It then adds the caller's day to the table entry in plain int arithmetic, which overflows when day is near INT_MAX. That is undefined behaviour, not merely a wrong answer.

For DATE_date_days I keep the sum in an int64_t and compare it with INT_MAX and INT_MIN before narrowing. When it does not fit, I return MISS. That is the same sentinel this file already uses for "no value", for example DATE_num_sec returns MISS on a null date. A caller checking for missing values will therefore catch it. Clamping to INT_MAX would be another option, but it would give a plausible wrong date, so refusing is better. I don't touch normalise; a huge year going through it probably stays in 64-bit range, but that still needs a look if the test exposes something.

For DATE_monday_julian I read the table entry into a local first. Then I test day > INT_MAX - before ahead of the addition, so the check itself cannot overflow. On failure I return -1, the same code the function already uses for a null julian, and I write nothing to *julian. A very negative day cannot overflow here because the table entries are non-negative. So I only guard the upper side, and negative days keep producing whatever they produced before.

The same pass marks every extern "C" entry point in this file with KAV_NOEXCEPT, from the month-name lookups through DATE_chk_range. The headers for these functions will need matching annotations so declaration and definition agree; the file-layer header is getting the same treatment. Some of these functions build std::string values internally, for example DATE_make_label_for_time calling model_name. An exception escaping there would now terminate instead of unwinding into C callers, which it could never have done cleanly anyway. The new bounds checks need climits, so I include it.

Edge cases: DATE_date_days(1970, 1, 1) must still return 1, because days_from_civil for 1970-01-01 is zero and the day adds one. DATE_monday_julian for 31 December 2023 must still give 365. A refused julian call must leave the caller's variable untouched, which matters to anyone who pre-fills a default.

The test should cover all of these. DATE_monday_julian(2023, 12, INT_MAX - 200, &j) should return -1 with j still at its sentinel value. The ordinary December 31 case should return 0 and 365. DATE_date_days(INT_MAX, 12, 31) should equal KAV_IMISSING. DATE_date_days(1970, 1, 1) should still return 1. The test needs climits too. Compiling the C headers against these definitions will show whether the noexcept declarations match.